The bulk-copy benchmarks can time a single BCP copy in or out of table t inside one process. They cannot compare that against the sqlite3 shell's own .import and tab-mode export, and they cannot report peak memory per copy. Each benchmark also parses its row sizes and work folder differently. The benchmarks should run each copy as its own process and report its wall time and its own peak resident memory. They should run the shell's import and export the same way, check that exported files match byte for byte, and share one command line of the form "[rows ...] [--dir folder]".

The shared header now offers context setup, Close, BulkIn and BulkOut. These measure a copy only from inside the calling process. That makes memory figures meaningless once several copies run in a row, and it gives no way to put the sqlite3 shell beside them. I want a helper that forks and execs a command, optionally with stdin from a file, and returns wall time plus peak memory. It should die if the child does not exit with status 0. The sqlite3 shell reads its commands from stdin, which is why stdin redirection is needed.

The obvious peak figure is the ru_maxrss that wait4 returns, but it misleads here. A forked child's maximum resident size also counts the pages it shared with the parent at the fork. A benchmark process that has already loaded data would inflate every child's figure. So each copy reports its own VmHWM from its /proc status, which starts afresh at exec, into a peak file in its folder. For our own copies the child rereads itself via the exe link in /proc and calls a write-own-peak helper. The sqlite3 shell cannot do that directly. Its command script runs a .shell grep of VmHWM from /proc/$PPID/status, since the sh that .shell starts is the shell's child. Reading the peak also removes the file, so a stale one never leaks into the next run. If the file is missing or has no VmHWM line, the ru_maxrss figure stands as a fallback.

Parsing VmHWM should work on any stream, so a test can feed it a string. Worth pinning down: a normal status text returns the kB number. Text without the field returns 0. A missing peak file yields the fallback, and the file is gone afterwards. The file comparison should be checked on equal files, files with different contents, and files of different lengths.

The size and folder parsing belongs here too. With no sizes it uses 100000 and 1000000. With no folder it creates a fresh one under the temp folder named from a prefix plus the pid, and marks it owned so it is removed at the end. The header then needs iosfwd and vector. The benchmark mains probably need a look so they dispatch the child modes and use the shared parser.